The dashboard and the records page each run one extra query per row they list: a requirement's tester statuses, an issue's attachments, a log batch's entries. With a page of many rows, and a database server where every query is a round trip, this gets slow. A page should fetch each kind of child row in one query for the whole page, and show the same content.

Right now testerStatuses takes a single requirement id and runs one query against requirement_statuses joined to testers. Every caller loops over its page and calls it, or runs a queryRows of its own for attachments or log entries, once per parent row. That is the N+1 pattern, and it is the cause. Caching or re-preparing statements would not remove the round trips. I want one helper that collects the parents' ids from a given column, puts them into an IN list in place of an "{ids}" placeholder, runs the query once, and groups the rows into a map by the first column. So the child SQL has to select the parent id first, and every caller's column indexes move up by one. That shift is where mistakes will creep in. testerStatuses becomes a thin wrapper. It orders by requirement_id and then tester_id, so the order inside each requirement stays the same.

Edge cases: an empty page has to return an empty map rather than emit "IN ()". The ids are integers from integer(), so putting them directly into the string is fine. The dashboard's per-batch log LIMIT cannot be written as a plain LIMIT any more. It needs ROW_NUMBER partitioned by batch_id, and that probably needs a look for SQLite support. Callers look up with map operator[], so a parent with no children gets an empty list. The header declarations change too. Tests should check that each parent gets exactly its own children, in order, that parents with no children and empty pages work, and that the log cap applies per batch.